The segment, channel, matrix and sequence statistics are counted one combination at a time, even when a long run of combinations is processed. They should be counted over the whole run at once, so big sweeps go faster. The resulting lists must stay exactly the same: same keys, same order, same counts.

Today the segment stats such as TstSegments, TstSegmValues, TstSegmCount, TstSgmValCnt and the segment tuple classes are registered as plain StatClass entries. The prefetch pass over many combinations therefore goes through ComputeForCombination once per combination. I want each class wrapped in TBatched so that ComputeForCombinations can count a run locally and then merge the result into the list. That change is in the registration. The `final` on the segment classes has to go, probably because the wrapper derives from them. The channel, matrix and sequence families get the same treatment.

The risk is that batching changes the output. It could reorder keys, lose rows that FillAllValues already put in place, or break when a run is split in two. So the test fills both lists first and feeds the batch in two chunks, 7000 and then the rest of 20000 samples. It then checks that keys and counts match the one-by-one result in order. I run it for both segment maps, and for TstSgmValCnt I also use a non-zero type.